Three things go wrong with the user's own wallpaper today. A picture that only happens to share the work bitmap's file name, such as one kept in the user's pictures folder, is taken for the work bitmap, and the user's real choice is replaced by whatever was remembered, or by nothing. On GNOME, which keeps the user's picture itself, every run still overwrites the OriginalWallpaper setting that runs on other desktops rely on. Revert also installs "no picture" when the user's file is missing for now, for example on an unmounted drive, and that choice is lost. Each of these should keep the user's real wallpaper.

Right now `FindSourceWallpaper` decides everything from the file name. A relative name that exists in the home folder is returned as the home file. Otherwise, any name for which `IsWorkBitmapName` holds is swapped for `OriginalWallpaper` from the store. `ReadWallpaperSettings` also sets `work_bitmap_installed` from that same name check. So a user who has a picture called `ovalin.bmp` in their pictures folder is treated as having the work bitmap installed. With nothing remembered, the source becomes the store's "0", and their picture disappears from our view. The name is necessary but not sufficient.

I'll make the decision rest on where the file lies or on what we remember. A work-bitmap name counts as installed by us when any of three things holds. The first is that it sits directly inside the temp folder; I'll use a small lexical check on absolute paths and handle a trailing slash on the folder. The second is that the desktop says it is one of its own copies, via `IsOwnCopy`. The third is that a user's picture is remembered at all. The third case covers a work bitmap left behind in an old temp folder after the user changed the setting. Only when it counts as installed, and the name did not resolve to a home file, does the source become the remembered picture. `FindSourceWallpaper` then has to return both the path and the installed flag, and `ReadWallpaperSettings` takes both from it.

Where the remembered picture comes from also changes. GNOME keeps the user's picture itself. I want to ask the desktop first through `KeepsUsersWallpaper` and `KeptUsersWallpaper`, and I still need to check those on the `Desktop` interface. If it has one, that picture wins; otherwise I fall back to `OriginalWallpaper`. An empty value or "0" there means nothing is known. For the same reason, `RememberOriginalWallpaper` should not write the shared setting at all on a desktop that keeps the picture. A GNOME run then leaves alone whatever a run on another desktop stored. That needs the whole `WallpaperServices` rather than only the store, so both call sites change, in `RestoreWallpaperAtClose` and in `InstallWallpaper`. The header comments need updating to match.

For Revert I could keep using `source_wallpaper_path` and just stop substituting "" when it is missing. But the close already puts back `state.desktop_wallpaper`, and Revert should do the same thing. A missing file is still the user's choice, and installing "no picture" in its place would let it be forgotten. So the source target installs `desktop_wallpaper` directly, and the base-image target still installs `work_bitmap_path`. The value installed is the same one the close restores, which keeps the two paths consistent.

There are a few edge cases to keep in mind. The case-insensitive work-bitmap name (`OVALIN.BMP` in the temp folder) still has to count as installed. A stale original that no longer exists should still be the source, with `no_source_wallpaper` set. A work bitmap with no original at all reads "0". The relative-name-in-home case must keep its home path even when a work bitmap is deemed installed. I keep that by tracking whether the home file was found.

The tests should pin down all of this. In the name table, a user's picture named like the work bitmap, with nothing remembered or with "0", should stay the user's and not count as installed. A work bitmap in an old temp folder with a remembered picture should resolve to that picture. In the Revert table, a missing-today picture should install the desktop's own value, and an empty value should still install "". For GNOME, one test reverts while the picture's folder is renamed away, then checks that a later run still finds the picture. Another checks that a GNOME run never changes a pre-set `OriginalWallpaper`.